Every window repeats the same five-step sizing sequence in its constructor: fit to the screen, restore the design size, optionally lock a minimum, refresh the controls. The copies have already drifted. Windows should all size the same way from one shared place, so they stay consistent.

In frmTip the constructor resizes to the design size and calls setSourceForm. It then calls SizeFormToScreen(75), resizes to the design size again, and calls ResizeControls, because a hidden window gets its resize event only when shown. informa, sommario, frmSplash and FinestraGuida carry the same block. classifica adds setMinimumSize. mensile, singola, bilancio, grafici and frmAzioni set a minimum but never call ResizeControls at all. That gap is the drift.

I'll put one method on clsResize, adatta(form, progetto, minima). It sets the source form, fits to 75% of the screen, resizes to progetto, sets the minimum size when minima is true, then calls ResizeControls. Each window passes its design size. The dialogs pass false and the main windows pass true, which keeps their existing choice about a minimum.

In frmTip I still call resize(progetto) before adatta. The old code resized before setSourceForm too, and I keep that so the window is recorded at its design size.

This adds ResizeControls to the five windows that skipped it. Their controls should probably be checked once while the window is still hidden. A test should pin down three things: after construction the window has its design size, the minimum is set only when minima is true, and the controls are laid out before the window is shown.